When text-mode input drops something the user may not have meant, the program now writes a note at the end, but it still exits with status 0. Examples are text after a 0x1A, or a lone CR. Scripts that check only the exit status cannot tell that data was lost. Any such note should make the exit status 1, just as a note at the start already does.

Today the fuzz harness's model lets text input that is not converted get end notes from model_end_notes. This happens only when there is no start note and no write failed. The model prepends those notes to the expected diagnostics, but of the notes only a non-empty start_note sets want.status to 1. The model therefore expects a run that dropped text after a 0x1A to finish with status 0. That matches the program's current behaviour, and the behaviour is what needs to change.

I'll keep the end notes in a local variable and set want.status to 1 whenever that string is non-empty. The guard on text input, no start note and no failed write stays the same. That way no note is predicted when the write fails first, and converted input still gets no end notes. I'll also extend the header comment to say that a note sets status 1. The filter unit tests should tie the expected status to whether the diagnostics are empty, not to a fixed 0. The binary-mode row where an end_mark note is expected has a fixed status too, and that status must change from 0 to 1. The launch cases that show the 0x1A note also need an expected status of 1.